When the user presses Cancel during a transfer, the wait for the device's answer ends at once, but the answer itself can still arrive: just after the wait, or after the program has already gone on. Today that answer stays in the line and the program can take it as the answer to its next command, such as the end command it sends after the Cancel. The run can then end wrongly, or an announced customer-data download may never be ended. After a Cancel, an answer still on its way must be let through and thrown away, never taken for a later command's. The in-memory test port needs to model such slow and late answers so tests can prove this.

The in-memory port keeps the device's answers as plain strings. Deliver appends bytes to m_pending and moves them to m_chunks once a carriage return appears. Writes the device marks late go to m_late. Nothing records which host write a chunk answers. A device that answers after a cancelled wait, or only after the host has written again, cannot be modelled, and a test has no way to notice that the host read an answer meant for an earlier command. The port interface is gaining a Discard(channel, quietMs) that lets a pending answer arrive and throws it away. The real SIO port reads until the line is quiet, for at most 64 chunks, then purges. The base class default only purges. This port has to override it and model the passing time.

I tag each Chunk with the hostWrites count of the write it answers. m_pending takes the tag of its first bytes. Read can then count staleAnswers whenever the front chunk's write is older than hostWrites. For timing, an Arrival enum: AtOnce, AfterTheWait, Late. An onReceived hook can set arrival for the current write's answer, and arrival goes back to AtOnce afterwards. Answers that are not AtOnce go into a separate m_held list rather than m_late. m_late holds answers the device itself marks late, which is a different case, so I keep the two apart. Late held answers are delivered at the start of the next write, ahead of its own answer. AfterTheWait answers arrive when Cancel ends a wait. Discard counts itself in discards, releases everything held plus m_late, then purges. Close must clear m_held as well.

A test should press Cancel at each of the three instants for every line of a run. It should check that staleAnswers stays at zero, that the run ends without waiting out a timeout, and that an announced customer-data download is always ended.